The company id travels through the customer, table and company lookups as a raw settings string. Each query binds it as text, and some callers have to convert it by hand, as the person-counter creation does. Nothing stops a caller from passing any other string, for example a telephone or a person id, where a company is expected. I want the company to be a distinct, typed integer id like the order, item, product and seller ids, read from the settings once at the event boundary. The queries should then bind it as a number, and the type checker should reject mix-ups.

Right now the customer table methods Inserir, LimiteDoPedido, EmAbertoDoPedido and MudarLimite take `const std::string& empresa` and bind that string directly to `:empresa`. MudarLimite already takes a typed `orders::IdPedido` and binds `pedido.valor`, so the signature mixes a typed id with an untyped one. Mesas::Uso and Usuarios::CidadeDaEmpresa do the same with the string. The customer-saving path takes the raw `settings.edt_empresa` through SalvarCliente, GravarCliente and CriarCliente down to ProximoIdPessoa. There `eventos::Inteiro(empresa)` turns it into an integer only for CriarContadorPessoa. So the value is parsed in one place and left as text everywhere else, and any string compiles as a company.

The ids header already has the `Id<struct Tabela...>` pattern, so I'll add an `IdEmpresa` alias tagged for the companies table (EMP_ID) and use it. I'll pass it by value, as MudarLimite does with IdPedido, and bind `empresa.valor` in each query. The conversion from the settings string happens once per event handler: `orders::InteiroDe(settings.edt_empresa)` in the add-customer and comanda-existence events. Inside the save path ProximoIdPessoa just hands `empresa.valor` to CriarContadorPessoa. I prefer this to keeping strings and calling Inteiro at each query, because the type is what catches a swapped argument. Mesas::Listar already takes `std::int64_t empresa`; I'll leave it alone for now and probably come back to it.

Edge cases. A non-numeric or empty `edt_empresa` now fails at the boundary when InteiroDe runs, not inside a query. What InteiroDe does then (throws or defaults) still needs a look. In the add-customer handler the conversion sits inside the try, so a throw becomes RespostaDeFalha. I need to check the same holds for the comanda handler and the limit event. Binding an integer instead of text should match integer EMP_ID/CLI_EMPRESA columns, but I should confirm the column types. The headers for Clientes, Mesas and Usuarios need the declarations updated, and the latter two need `orders/Ids.h` included. Every other caller of these methods, including the limit event that reads LIMITECREDITO, must build an IdEmpresa.

Tests should pin down three things. First, a customer saved through the add-customer event lands with CLI_EMPRESA equal to the configured company. Second, LimiteDoPedido and EmAbertoDoPedido find the order's customer only for the matching company. Third, MudarLimite updates just that company's row. A test for a missing person counter should also confirm that it is created with the numeric company.